When importing a configuration file fails, the engineer sees only a generic "invalid file" error and its code. The reader already knows the real cause: an unsupported version, a file that ends early, or a name that is not valid text. That cause should appear in the message so the engineer can fix the file instead of guessing.

Today `ConfigActionBar::loadConfig` passes the translated format string and the error code to `reportFailure`. That fills in only the decoded error and the number, so every refused file reads the same. The model's file reader finds out why it refused a file, but that reason never reaches the user. `reportFailure` has no way to carry extra text. So I build the message myself: the same translated string with `ErrorDecode::decode(r)` and `r` filled in. If `model()->lastFileError()` is non-empty, I append it in parentheses, and I show the result through `printNotification` as a critical notification. The model has to keep that last reason available, which needs a check on the model side. When the reason is empty, the text stays exactly as before.

The success path now returns early. The test should damage an otherwise valid encoded file in three ways: a version byte of 3, a cut inside the name block, and a UTF-8 lead byte with no continuation byte after it in the device name. Each case should produce exactly the known prefix, then the reader's reason in parentheses. The device name must stay unchanged. I also update the existing bad-file test to the longer text.